The test that refuses back-up and restore while another program holds the database covers only two cases: an exclusive transaction, and a small uncommitted change whose journal sits beside the file. It never covers a change too large for the other program's cache, where part of that change is already written into the database file. Beside the file, that state looks like an interrupted change. We want this case tested for both back-up and restore. The program must refuse while the lock is held, and once the other program rolls back, the data must be exactly what it was.

Today the test takes a snapshot of the database bytes before the other program starts. It then checks that those bytes are unchanged twice: while the other program holds the lock, and again after it releases. That holds for the exclusive and writing modes, because neither one writes into the main file before commit. A change that spills out of the cache is different. The engine writes dirty pages into the file before commit, and the journal beside it is hot, so it looks just like a crash mid-change. This is the case that matters most for back-up and restore. If our code takes the journal for a crashed writer's leftovers, or copies a file that is half written, the result is bad data.

I'll add a third lock kind, Spilled, to the helper enum. The holddatabase tool gets a matching mode: it shrinks cache_size to 8, begins an immediate transaction, creates a table and inserts a one-megabyte zeroblob. The helper constructor maps the kind to the mode string. In the test's _data I'll add one row per operation for this kind, always "held from the start". I'll factor the operation name out so the new row can reuse it.

The byte comparisons can't stay as they are. While the lock is held, the file legitimately differs from databaseBefore. So I'll capture databaseHeld right after the other program starts. For the "held from the start" rows that is after the spill, and the test asserts the file is untouched relative to it while the refusal is shown. For the "taken while the copy is chosen" rows the program starts later, so databaseHeld is taken before it and equals databaseBefore. After release, the rollback puts the original pages back, but they are encrypted anew, so the bytes differ even though the content is the same. Byte equality with databaseBefore therefore only applies to the non-spilled kinds.

To cover all kinds I'll compare a dump of the answers through frame::db() before and after. That pins down what actually matters: the data the clerk sees survives the rollback. Beyond that, the test still checks that the copy is untouched, that the connection is kept, and that no stray files appear in the folder, which would show our code creating or removing the journal. Finally, the kept connection must go on to do the back-up or restore.